The client reads --json and --pcap with its own scan of argv, apart from the real argument parser, so the two can disagree about one command line. norvo-sim's --tcp also insists on a host where --http lets it default to loopback. Options should be read one way everywhere.

Today main calls hasOption twice. It does a strncmp prefix match on raw argv, accepts the option with or without "=value", and stops at "--". The first call switches on the link account before anything logs. The second forces JSON output even when parseArguments refused the line. parseArguments runs between the two calls, on app.arguments(). That is two readers with different rules. I would rather build the argument list from argv with fromLocal8Bit and parse once, before QCoreApplication. enableLinkAccount then reads a non-empty invocation.pcapPath, and Output takes invocation.format. This relies on parseArguments filling format and pcapPath as far as it got, even on error, which still needs a look. The test should add a refused line that also carries --json, "--tims 3 --json … poll D100 int16". It must still exit 2, send nothing, and report on stderr beginning "norvo: ".

On the simulator side, parseAddress makes the host optional only for "http". I will make it optional for every option, so a bare PORT or ":PORT" means 127.0.0.1, and widen the message to say so. The help names become "[HOST:]PORT". I will test "42063", ":0", "127.0.0.2:500" and "localhost:7" as accepted, and "65536", "127.0.0.1:" and an empty value as refused.